The memory benchmark only tells us how much resident memory opening a 16 MiB scrap costs. It says nothing about Save. Save writes a large scrap out of the box in slices so that it never has to hold a second copy of the whole text. Nothing checks that this still holds. Someone could make Save build the full text again and the memory figures would not change. The benchmark should also measure what a Save of a large scrap adds to peak memory and fail when the peak climbs much above what the process held before the Save. We want about 1.1x at most.

Today bench_memory starts fresh processes with --probe. One shows the main window and opens nothing, which gives the baseline. The other opens a 16 MiB scrap through the Open button with scripted common-dialog hooks. Each process prints its VmHWM and VmRSS in KiB. The parent takes the medians and checks that the peak after Open is under 8x the scrap size. Save is never exercised, so the main thing the sliced reader in ScrapBox exists for, saving without holding the text twice, has no guard.

The difficulty is that VmHWM is a lifetime peak. Opening a file already drives the peak well above what stays resident afterwards, so reading VmHWM after a Save would mostly measure the Open. Linux lets a process reset its own high-water mark by writing "5" to /proc/self/clear_refs. After that write, VmHWM starts again from the current RSS. The probe can open the scrap and reset the peak, then record VmRSS as "before". Then it clicks cmdMain_2, which is presumably Save, and reads VmHWM as the peak during the Save. The ratio of those two numbers is what Save costs relative to the memory it starts from. It does not depend on how costly Open was. If the reset fails, the probe returns 1 rather than reporting a meaningless number.

For the scrap size I would use 64 MiB instead of reusing the 16 MiB file. At the larger size, a full extra copy of the text stands out clearly above allocator noise and the baseline of the window itself. The parent writes both sample scraps into its temporary directory in one loop over path and size pairs. That way the existing 16 MiB measurement stays as it is and the new file gets its own size constant. Each run adds a third child, started with --probe-save, which is also usable by hand like --probe and --write. Its output is two numbers, before and during, so the existing measure lambda can collect it without changes: its "hwm" and "rss" vectors simply hold the before and during values.

The save dialog hook needs a target. Writing beside the source as path plus ".saved" keeps it inside the temporary directory. The probe has to confirm that the Save really happened, otherwise a failed or skipped Save would look like a perfect 1.0x. So it checks the failed flag and that the saved file's size equals the source's size. The sample scrap is written out byte for byte, so equal sizes are the right check, assuming sampleScrap's line ends round-trip. I believe they do, since the Open path already relies on the character count.

For the report, I print the before figure in both columns and the during peak on its own row. The summary takes the median of the per-run ratios rather than the ratio of medians, because before and during come in pairs from the same process. The limit is 1.1x. The allocator needs some headroom, but a doubled buffer, or even one full UTF-8 copy, would clearly break it. This pairs with the other work: Slices now reads the document's fragments directly, and the speed benchmark adds a slices-only timing.

What the test pins down is that a large Save stays streaming in memory. If anyone reintroduces text() or toRawText() on the Save path, this line fails. The clear_refs interface is Linux-only, as the VmHWM reading already is.